The processors program's test suite checks that ranks beyond the process cap sit out and that the report counts only the capped ranks. The memory program has no such check, so its cap behaviour could break without any test noticing. Add the same coverage for memory.

The processors suite has a cap test, ProcessorsPlanCap. It launches more named ranks than the cap allows and checks three things: the run exits cleanly, the report lists only the first few names, and the "sat out" notice appears exactly once in the errors. That body is written inline. Copying it into the memory test file would duplicate it, so both tests should call a shared helper from cap_run.h. The helper takes the program kind, SMALL_PROGRAM and small_count.

The processors test becomes a one-line call. The memory test file gets the include and a new MemoryPlanCap test. Since memory_lite now takes its iteration count from the layout, the memory report should be modelled the same way as processors. The helper has to build the expected run for either program kind, and I'll check that this works for memory. The memory test should pin down three things: a clean exit, a report that counts only the capped ranks, and a notice printed exactly once. That confirms ranks beyond the cap pass both barriers without running a phase.